The cell mode (line or compact cells), the fitted-texture switch with its maximum width and height, and the distance-field spread are not saved in a project file. Reopening a project resets them to their defaults. They should be stored in the project's extension block and restored on open. Files that use only the defaults should stay byte-for-byte as they are, so older readers still open them cleanly.

Today the extension block has one known entry, type 1, which holds the font file. ProjectExtensions carries only fontFile plus a list of unknown entries that are kept in the order they were read. The generation extras live in AppState and never reach disk. I want ProjectExtensions to carry a GenerationExtras value. There will be three new entry types, each documented in the header table. Type 2 is a u8 cell mode. Type 3 is a u8 flag followed by u16 max width and u16 max height. Type 4 is a u16 spread. Each entry is written only when its value differs from the default. That keeps default projects identical to the classic bytes, and it is the reason I am not using a single combined entry: with separate entries, only what changed gets emitted. The defaulted operator== now also compares the extras.

On decode, a payload of the wrong length is refused as damage, and so is a cell mode above compact or a fit flag above 1. A spread outside the offered range is clamped, the way the window's control would limit it, so no error is raised. The project open and save paths must copy the extras to and from AppState. Tests should check the exact bytes, the round trip, that defaults write no block at all, that each malformed form is refused, and that a spread of 200 is clamped to the maximum.